In the AVX build, the 8-point kernels handle only one block at a time, with two points per register. The 16-point kernels can already work on two blocks of the same kind at once, one block in each half of every register. As a result, 256-double leaves and 64-double small blocks miss the pairing that the 512 leaf gets. The 8-point path should also process same-kind blocks two at a time where it can. The 256 leaf should run its work in the same order as the 512 leaf, so both sizes follow one scheme and the AVX build uses its registers fully.

Today `leaf_block` has two paths. For n of 512 it calls `sixteen_leaf`. That runs the four quarter stages first (kinds a, b, a, then a or b by `split`), and only then the 16-point kernels, mostly through `kernel16_a_two` and `kernel16_b_two`. Every other size goes to `leaf_quarters<kernel8_a, kernel8_b>` with n fixed at 256. That function runs each quarter's stage and then that quarter's four single kernels before it moves on. In the last quarter it runs the kernel of the last sub-quarter first. `small_block` for 64 calls `kernel8_a`, `kernel8_b`, `kernel8_a`, `kernel8_a` one block each.

The shape of `leaf_quarters` blocks any pairing. Inside one quarter there are three a blocks and one b block, or two and two in quarter 1 and in an unsplit last quarter. Pairs have to be formed across quarters, and a kernel on a sub-block may only run after its quarter's stage. Interleaving stages with kernels leaves no point where blocks from two quarters are both ready. `sixteen_leaf` solves this by hoisting all four stages. Its pairing pattern has nothing specific to 16 points in it except the kernel names, the sizes 128 and 32, and the twiddle levels. It pairs sub-quarters 0 and 2 of each quarter, the b blocks at offset s across quarters 0/1 and 2/3, and the a blocks at 3s of quarters 0 and 2.

So I will not add pairing to `leaf_quarters`. I will turn `sixteen_leaf` into a template, `paired_leaf`, parameterised on single and two-block kernels for kinds a and b. It will derive q and s from n and take both twiddle pointers from the caller. After that `leaf_quarters` has no users and can go. For 512, the caller passes level 4 for kind a and level 16 for kind b. For 256, both are level 4, as before. To keep the calls on the same lines, the `Kernel` alias moves below `block_stage` next to a new two-block alias.

The `split` flag is the case to get right. When it is set, the last quarter's stage is kind a. Its sub-quarter at 3s is then an a block with no a partner left, and quarter 1's 3s block is a b block with no b partner. Both run singly. When `split` is zero, those two b blocks pair. The count of kernel calls per leaf does not change, only the order. That is fine because each kernel touches only its own sub-block after the stages are done. The old rule that the last quarter's 3s kernel runs first no longer matters once all stages precede all kernels.

This needs `kernel8_a_two` and `kernel8_b_two` declared in the internal header, next to the 16-point pair functions. The kernel file needs real AVX implementations with one block per register half. The likely way is to make the 8-point kernels generic over the points accessor, as `sixteen_b` is, and to share `split_halves` through that accessor. A scalar build probably still needs a fallback that runs two singles. I need to check this across every configuration. In `small_block` for 64, the a blocks at 0 and 32 can pair, and the one at 48 runs alone.

In the test stub that records calls, the two-block functions should log as two single calls, so the expected sequences stay readable. The leaf test has to pin the new 256 order for `split` 7 and 0. That order is the four stages, then the eight paired a blocks, the four b blocks at s, then the 3s blocks, with the 240 block matching the last stage's kind. The small-block test should expect a@0, a@32, b@16, a@48. A numeric comparison between the AVX and scalar builds should also confirm that the paired 8-point kernels match the single ones.